When a heavy ECAPE/severe compute is refused for a large domain, the message reports the cells, levels and domain but not the limit that was exceeded or where that limit comes from. Users cannot tell how far over they are, or that VELMORA_MAX_HEAVY_CELLS sets it. The refusal should state both.

Today the HeavyDomainRefused row in the pipeline message table formats three values: cells, pressure levels and domain slug. check_heavy_domain_cells compares cells against heavy_domain_cell_limit() inline and never keeps the value, so the message cannot include it. I want to add a fourth placeholder for the limit, plus a mention of VELMORA_MAX_HEAVY_CELLS, and keep the existing advice about a smaller region or --allow-large-heavy-domain. The trailing comment that lists the arguments moves above the row and gains the limit.

In check_heavy_domain_cells I will return early when allow_large is set, so the limit is still not read in that case. Otherwise I read the limit once and pass that same value to the message. The header comment that quotes the message text needs updating too. A count equal to the limit still passes. The tests should pin the exact text, for example 1001 cells against a limit of 1000, and 64 against 63. They should also check that the refusal a heavy-map lane reports matches this text.